When a list window deletes a row inside a transaction and then calls Requery, the rows it shows can be wrong. The count can still include the deleted row, and after the transaction ends the view may not match the file. This should hold instead: after a Delete and Requery inside a transaction, RecordCount drops by one. After a commit the row stays gone, even across further Requery calls. After a rollback it is back.

Today `expectedRows()` returns `m_expected`, the number of rows counted when reading began. `markDeleted` flags the row but nothing records how many rows are gone, so whatever compares the view with the expected count still includes deleted rows. Separately, `mayBeStale()` returns true whenever `m_readInTransaction` is set, not only when `heldRowsCurrent()` fails. Inside a transaction, every Requery therefore probably treats the held rows as untrustworthy and reads again. That rereading, combined with the stale count, is probably what makes the view disagree with the file.

I'll keep a `m_deletedRows` counter. It rises in `markDeleted` only when a row is not already flagged, so deleting twice does not count twice. `expectedRows()` will return `m_expected - m_deletedRows`, and `clear()` has to reset the counter. Once `mayBeStale()` depends on `heldRowsCurrent()` alone, it covers only writes by other writers. I'm assuming rollback already rereads rows touched in the transaction, and I should confirm that path before relying on it. A test should, for both commit and rollback, delete one of three rows and Requery inside the transaction, check the count is 2, then check the rows shown over two passes with a Requery between them: 1 and 3 after a commit, 1, 2 and 3 after a rollback.